A record builder today writes bytes immediately, so a record can't be reordered or inspected after it is built. The window code works around this with its own parallel entry-keeping class, which duplicates every typed call. The framework's record builder itself should keep its entries so a record can be written back to front and queried for a string entry, letting the duplicate go away.

PropertyRecord currently appends each entry straight into a bytes_ string through a private Name helper plus per-type encoding, and Bytes() returns a reference to that buffer. Once built, the order is fixed and nothing can be read back out. That is why window keeps RecordEntries: it stores name/value pairs in a vector, offers Reversed(), Name() and Names(), and then replays everything into a PropertyRecord to serialise. I would rather fold that into the framework than keep two builders that must agree on every type. So PropertyRecord will hold a vector of (name, PropertyValue) pairs, with Reversed() and StringEntry(name) (generalising Name(), returning "" when absent), and Bytes() serialising on demand. Bytes() now returns by value, so callers holding a const reference need a look.

Encoding moves into an AppendValue visitor mirroring DecodeValue: 8-byte integer, one byte for bool and byte, 4-byte float bits and color, 4-byte length plus text for strings. String keeps its too-long check at call time. The window record functions switch to returning fw::PropertyRecord. Tests should pin that Bytes() matches the old encoding exactly, that a reversed record decodes to the same values, and that StringEntry returns "" for a missing name.